When a container such as a navigation controller or a tab bar controller is dismissed, or popped off a stack, only the container's own scope ends. The screens it holds still keep their scopes. That includes the one it was showing, the ones covered on its stack and the tabs that are not selected. Those screens have left too, so whatever they bound should end when the container leaves, not later when the last holder lets them go.

Today `endAppearanceTransition` ends `lifetime()` for the controller itself when it finishes disappearing with `m_movingFromParent` or `m_beingDismissed` set. Its appearance-forwarded children get `endAppearanceTransition` too, but for them neither flag is set, so their scopes stay open. Screens that never got appearance calls are not touched at all: a covered stack entry, or an unselected tab. Those screens still need their scopes ended. The navigation controller's removal paths (popTo, setViewControllers, transition) call `r->lifetime().end()` on each removed screen and have the same gap when that screen is itself a container.

I'll add a private `endScopes()` that ends this controller's scope and then recurses over a copy of `m_children`. Walking `m_children` rather than the appearance-forwarding list reaches hidden children. The call goes after the children's own `endAppearanceTransition`, so the visible child sees its `viewDidDisappear` before its scope ends. The navigation controller's removal paths switch to `endScopes()` as well. The test dismisses a bare screen, a stack and tabs, animated and not. It checks that the covered screen or the unselected tab keeps its scope until the dismissal and ends with it, while the presenting screen keeps its scope.